The statement splitter does not understand Firebird Q-strings (q'{...}', Q'#...#', and so on). When an isql script holds one, the splitter treats the apostrophes, semicolons and comment markers inside it as code. Statements then end in the wrong place and text gets taken for comments. The splitter should read a Q-string as one string token and strip its frame the way it strips plain quotes. An identifier that ends in q must still count as part of the name, and none of this should apply when the apostrophe is not a string delimiter.

The splitter reads the input as tokens: strings, delimiters, comments, comment symbols, statement ends and specials. Quoted text opens on a configured string delimiter and closes on the next one. So in q'{it's; -- :x}' the inner apostrophe closes the string early. After that the ";" ends a statement and "--" starts a comment. The other scanners and the script runner now handle Q-strings, so the splitter has to agree with them, or isql scripts get cut apart before they reach the server.

A Q-string only exists when the apostrophe is one of the string delimiters. When quotes are ordinary characters, q'{a--b}' has to keep breaking up as a symbol, a comment and a comment symbol. The q must not stand at the end of a name. After a name, as in abq'x', the q belongs to the name and the apostrophe opens a plain string. Text before it in the same string token, as in x=Q'#..., stays with the token. The character after q' picks the closer. The pairs ( [ { < close with their partner. Any other character, including a blank or a line end, closes with itself. The string ends only at that closer followed by an apostrophe, so q'(a)b)' runs past the first ")". An unclosed Q-string runs to the end of the input.

Tests should pin down the tokens for each of these cases. They should also check that removing delimiters leaves only the inner text: "it's" from q'{it's}', and "a='" from a=Q'#'#'. These checks should sit next to the existing splitter tests.